When a credit-sale invoice fails partway through its sales statistics, for example because a late line carries a bonus group or bonus principal too long for its key column, the statistics tables can keep part of that invoice. Rows from earlier lines may already have been added or changed when the bad line is reached. Because the surrounding transaction still commits, the statistics no longer match the invoices. A failed statistics update should leave every statistics table exactly as it was before that invoice. It should report the field-too-small error naming the offending value, and it should log a warning saying the statistics were rolled back.

Today the statistics update walks the invoice line by line. Each line produces rows for five kinds, for both period and year, so ten rows per line. These rows are written into tables that earlier invoices have already filled. If a later line then fails on a value too long for a key column, the update returns an error, but whatever it has already written stays inside the open transaction. The road's caller commits that transaction on purpose, because the rest of its work should stand. So the half-written statistics are committed too. The other suite's case with a failing second line had a comment saying that the first line's rows were written before the second line failed and that they went too.

I want two things. First, rows for an invoice are held in memory and only stored once more than a fixed number have built up. A short invoice that fails therefore writes nothing at all, and the comment in the other suite should now say that. Second, holding rows alone cannot cover a long invoice, because past the cap the rows do get stored. So the road should put the statistics update inside a savepoint. On failure it rolls back to that savepoint and logs a warning under the si.statistics category that says "rolled back" and names the value.

I considered other approaches. Holding every row until the end would make memory grow without limit on large invoices. Checking every line before writing would duplicate the column-width rules that the write path already enforces, and it could drift from them. Rolling back the whole transaction is not the statistics code's decision to make. The savepoint keeps the undo local, and the error code and description still reach the caller unchanged.

For the test I need an invoice long enough that rows really are stored before the failure. With ten rows a line, kHeldRows / 10 + 1 lines pushes past the cap. I add two more item lines, then a final line with a bonus code whose bonus group or bonus principal is set to k20. I run both fields as parameters with readable names. An earlier invoice with three item lines gives every table three rows first. That way the test checks changed rows as well as new ones, which matters because a rollback that only removed inserts would pass a test on empty tables.

To make sure the test shows something real, I first call UpdateSalesStatistics directly inside a probe transaction. There, the tables must have grown and their front rows must differ from before. Then I roll the probe back and confirm the tables match again. After that the real road runs. It must fail with FieldTooSmall, the description must contain k20, and a logged warning must hold the category, "rolled back" and k20. The transaction must still commit. Afterwards the statistics must equal the earlier snapshot, and the card and summary tables must hold one row each. I compare table by table, so a mismatch names its table instead of dumping every row.

A few supporting pieces go with this. The credit-sale staging helper needs to accept a list of lines. The row counting should be shared between the card and summary tables. The warning capture has to install a Qt message handler for its lifetime, forward messages to the previous handler, and restore that handler when it is done, so other tests' output is not swallowed.